Every test suite creates and cleans up its own temporary folder with a hand-written mkdtemp and remove_all pair, and each copy behaves a little differently. Some skip cleanup when creation fails, some ignore errors, and one restores permissions first. The schedule-file test scratch folder should use one shared temporary-folder helper, with the same behaviour and interface its tests already depend on.

Today TScratchDir builds a "kadrel-sched-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails it leaves path_ empty. Its destructor calls remove_all only when path_ is non-empty, with errors swallowed. Path() and File(name) are built from path_, File(TScheduleFile) goes through SchedulePath(Path(), file), and Entries() lists the folder's names sorted. The same logic appears, slightly changed, in the timetable stream, export, print, wizard and CLI tests. So I am moving it into one TTestDir in tests/test_dir.h and having TScratchDir hold one as dir_. Path() becomes dir_.Path().string(), File(name) forwards to dir_.File(name), and Entries() iterates dir_.Path(). I keep TScratchDir as a thin wrapper instead of a plain alias because callers use its schedule-specific File overload and Entries().

The explicit copy deletions go away. Copy behaviour then depends on TTestDir, which should probably be non-copyable; I still need to check that. The shared helper also has to cover the export suite's needs: it must add owner permissions back before removal for the read-only-folder test, and provide operator/ alongside Path(). Tests should confirm that Entries() stays sorted and that the folder is gone once the fixture is destroyed.